The messages this document code shows to the user (the warning about a level without children, the delete-template question, the local-copy notice, and the texts about tracked time that could not be stored or would be lost on quitting) are fixed English that cannot be translated. The list of held time in the quit question is even assembled from English words in code, so no translator can reach it or reorder it. Every user-visible text here should be translatable and shown in the user's language, while English users keep seeing the same messages as today.

Right now each of these texts is a `constexpr const char*` holding a plain English literal, and the document code passes it straight to `fillPlaceholders` or the prompter. Nothing marks them as user text, so a tool collecting strings for translation cannot tell them apart from other literals, and nothing swaps in a translated version when they are shown. Worse, in `mayQuit` each held transaction is joined as `shortDate()` + " from " + start + " to " + end. That English sits in the code, not in a constant, and its word order is fixed.

I want to keep the constants where they are, as `constexpr const char*`, so I wrap each literal in the `VSOLO_TR` marker from `core/base/usertext.h`. The marker probably just yields the literal, which keeps the constants usable at compile time while making them findable for extraction. I translate at the point of display with `tx(...)` instead of at the definition: the user's language is a runtime choice, and a translated value cannot be `constexpr`. The other way the code suggests is wrapping each literal at its call site. That would scatter the texts and lose the single place of definition the header gives, so I don't take it. The transaction dialog texts and the remote texts get the same treatment. The remote ones move from `string_view` to `const char*`, and their callers need a look.

For the held transactions I add one whole-line text, "%1 from %2 to %3", with date, start and end as numbered placeholders. A translator can then reorder them freely. `mayQuit` fills it for each transaction and still joins the lines with "\r\n". I also update the comment on `kQuitWithTimeKeptText` to point at this text for the layout of %3.

The order of operations matters at each call site. I translate the template first and fill placeholders after, so `fillPlaceholders(tx(kTimeNotStoredText), …)` and not the reverse. Otherwise a filled string would never match a catalogue entry. `kTimeKeptText` is appended on its own, so it is translated separately and stays conditional on `fileErrorEndsProgram`. Translations must keep every placeholder: %1 to %5 in the numbered texts, and the two `%s` in `kLevelWithoutChildrenText`. Losing one would drop the file path or the cause from the message. The `\r\n` breaks inside the texts travel with them as well.

Tests should pin down that, with no translation active, every message reads exactly as before. That covers the level warning, the delete question with its three substitutions, the local-copy notice in both switch directions, and the not-stored text with and without the kept suffix. It should also cover the quit question listing several held transactions as "03/15/2024 from 9:14 to 9:30" lines separated by "\r\n". A test with a fake translation would show that `tx` is actually consulted for each of these texts and that the placeholders are filled into the translated template.